Creating or erasing a database currently requires a whole editor workspace, because those operations also flip menu enable flags, tree visibility, the current element and the export log. The database model should be creatable and erasable on its own, given just a Database and a Host, with no editor or window state involved. The menu and tree state that depends on whether a database is open should instead follow from the database itself. This keeps the model testable without a workspace and stops UI flags from drifting out of sync with the data.

Right now CreateNewDB and EraceDB take a Workspace. Besides building or clearing the hardware and rooms trees, they set PanelTreeViewVisible and TabSheetConfActive, call a local SetDatabaseMenus that toggles seven Menu* flags in EditorState, clear CurrentElement and empty the export log. The only thing those flags encode is whether a database is open. Database::Exists() already answers that. So the flags are redundant state that both core commands have to keep in sync by hand.

My plan is to make both functions take Database& plus Host& and touch only the database. The variant comes from db.variant instead of ws.variant. The window derives its state from ws_.db.Exists(): RefreshMenus enables New, Load and Read when there is no database, and Write, Store, TXTStore and Erace when there is one. EndRebuild sets the panel tree's visibility from Exists() and switches to the conf tab when a database exists. I am not keeping the flags and merely moving where they are set, because that would leave two sources of truth. Editor-only fields like TreeTabIndex, DBChanged and ViewCardEnabled move to the form's own editor_. Clearing the export log and CurrentElement on erase becomes the window's job, and I still need to check that it happens at the call site.

The new-database tests follow this. The fixture holds a plain Database and calls CreateNewDB(db(), host) followed by ProcessDataBase. They should check that Exists() is true after creation and false after erase. The erase test should still check that both trees are empty, PanelNode and RoomsNode are null, and the host saw no events. The export-log and menu-flag assertions go away because the model no longer owns that state. The include changes from workspace.h to new_db.h and registry.h. The edit-command tests need the same move away from Workspace.